Deleting a task leaves its table row pointing at a task object that is about to be freed, so the view can show or touch a dangling task. When a task is removed, its row should go away first, before the object is freed.

TRunEvents turns the engine's callbacks into Qt signals. Today it wires OnShowRow, OnTaskSaved and OnTaskAdded, and it clears them in the destructor. The task manager is gaining a Remove that frees a task object, and that Remove calls OnTaskRemoved first. Nothing in TRunEvents forwards that callback yet, so TTaskTableModel has no way to learn that a row must go. Its Remove would then run too late, or never, and the row would hold a freed pointer.

I'll follow the existing pattern. I assign engine.tasks.OnTaskRemoved to a lambda that emits TaskRemoved(&task), and I null it in the destructor as I do the others. Without that reset, a later Remove would call into a destroyed object. The signal has to be delivered before the object is freed, so the model's connection should probably stay a direct one, with no queued delivery. The test trashes the task's files, then calls Remove. It should check that the model's rowCount drops to 0 and that Tasks() is empty. It should also check that a task still downloading is refused.